A few places format values without being handed regional settings, for example cell texts read without settings. They have no process-wide record to fall back on. There should be one that starts as the user's locale and that the application can replace, with the replacement taking effect for later calls in every thread.

Today TRegionalSettings::FromUserLocale builds a record by querying a locale object and freeing it afterwards. It does this on every call and keeps nothing, so code paths that get no record have nothing shared to consult. I want a process-wide record that is read lazily on first use, so startup does not pay for the locale query. I'll keep it as a std::optional in an anonymous namespace, guarded by a std::mutex. ProcessRegionalSettings fills it from FromUserLocale on first call and returns a copy. SetProcessRegionalSettings overwrites it under the same lock. Returning by value keeps a caller from holding a reference that another thread could swap out underneath it.

I'll declare both functions in the header, with a comment saying the record starts as the user's locale and that setting it affects later calls in every thread. The test should save the current record, set Czech, check that the decimal separator is ",", then restore the saved record and check it compares equal, so no other test sees the change.